While a page is being laid out, a test that waits for something on screen lets the manual clock advance for as long as the layout takes. On a slow or busy machine, the app's timers then fire as if real time had passed, and tests behave differently from a quick machine. While work that ends by itself is in progress, waiting should cost no test-clock time. When nothing is at work, the clock should advance as before.

The screen waits in the test helpers, expectOnScreen among them, poll until text appears or the timeout runs out. They probably advance RunLoop::main()'s manual clock while they poll. So a long layout, here thousands of paragraphs loaded through loadHTMLString, eats test-clock time on a slow machine, and timers due during that span fire early compared with a fast one. The run loop needs to know when it is awaiting self-finishing work, such as a layout in progress. While that holds, a screen wait should keep polling in real time and leave now() where it is. Only once nothing is pending should it advance the clock toward its timeout. I'd rather not speed layout up or stretch timeouts, because that only shifts where the flake shows up.

I'll expose awaitsWork() on the loop, set while a layout is pending, and have the wait helpers consult it. The test should pin four things. awaitsWork() is true right after loading. Waiting for the first paragraph leaves now() equal to the start. awaitsWork() is false afterward. A failing 0.5 s wait for absent text does advance the clock by at least 0.5, with a small tolerance for floating point.